When two null-selection lists are combined with OR, a column that the other list does not mention keeps its "NULL values excluded" flag. A condition like "y IS NOT NULL OR (y IS NULL AND d > v)" does select y's NULL rows, so results come out wrong. The OR combination should mark such columns as selecting NULLs.

In bCombineColumnValuesNullSelected, a null pclOther under OR calls Reset() and returns. For a real pclOther, the function only loops over the other list's columns and merges each through the per-column overload. Columns that exist only in this list are never touched. Under AND that is correct, because one side excluding NULLs is enough to exclude them overall. Under OR it is wrong: a column missing from the other list means that branch does not exclude its NULLs, so the disjunction as a whole lets them through. I could patch the per-column overload, but it only ever sees columns the other list contains, so it cannot cover this case.

My fix is a pass before the existing loop, and it runs only for OR. For each of my entries whose m_tabFlags is 0, if _nGetColumnValuesNullSelectedIndice on pclOther returns a negative index, I set the flag to 1. Entries flagged 1 already stay as they are, and columns present in both lists still go through the existing merge. I'll also name the magic 1 kOperatorOr, to sit next to kOperatorAnd. A test should show that OR with a list lacking y makes y NULL-selected, while AND leaves it excluded.